Long text in the destination label and in the caller name display is cut with an ellipsis, and there is no way to read the rest. Only the status line shows its whole text in a tooltip when it is cut. All three labels should behave the same way, with a tooltip only when the text does not fit.

Today MainWindow has statusFits and updateStatusTip. They check whether the status line text fits its box and keep a tooltip holding the whole text while it shows cut. The destination label and the caller name display are also drawn with an ellipsis, but nothing gives them a tip. I could copy the status pair twice, but that means three near-identical pairs. Instead I'll name the cut labels with an enum, CutLabel (Status, Destination, CallerName). Its values start at 1 and serve as the tooltip tool ids. Then one fits(label) and one updateTip(label) can work through cutLabelText(label), which returns that label's current text. The public tipText(label) lets tests read the tooltip text back.

The call sites in the implementation have to change too. setStatusLine, setDestinationLabel, showCallerName and clearCallerName should each call updateTip, and all three tools need registering at creation. Probably the fit check needs each label's own font and box. The edge cases are a text that fits, which should have no tip at all, and a caller name that is cleared. Once the name is hidden its tip must go, even though the last text was long. The test should show each label with a long Japanese string and check that tipText returns it. It should then show a short string and expect an empty tip, and finally expect an empty tip after clearCallerName.